The helper that maps a file name to its catalogue choice keeps its own copy of the catalogue's row-merging rules and hard-codes the default line format, data offset and line count. It can quietly drift from what the loader really picks. It should give exactly the loader's answer.

Today `CatalogueChoiceFor` starts from {945, 964, 0}: line format, data offset, frame line count. It then walks `CatalogueRows()`, and for each row that `RowMatches` the name it overwrites the fields that are not `kUnset`. It does this because the catalogue only offered `SelectFileParameters`, which writes into a `PictureState`, reads lead bytes from the file buffer and runs the decoder. That is far too much for a name-to-parameters question, so the rules were copied here. Now the catalogue has a pure `LookUpCatalogue(name)` that applies the defaults and then every matching row in table order. I simply call it and take its line format, data offset and frame line count. The loader's own defaults then flow through, not literals kept in sync by hand.

Two cases need care. An unlisted name must still get the defaults, which the lookup's default-initialised struct supplies. A name matched by both a volume prefix row and its own row must take the later row's fields. A test should pin both cases against the helper. The loop and the direct `RowMatches` use leave this function, so I should check whether this file still needs those declarations.